The test platform's ReadProgramFile reads the whole file through its own stream-and-buffer code. The test support already has a helper for reading a file's text, and the two shouldn't drift apart. ReadProgramFile should rely on that shared reader, still return nothing for a missing file, and otherwise return the full contents.

Today ReadProgramFile opens the file in binary mode. If the open fails it returns nullopt. Otherwise it copies rdbuf into an ostringstream and returns the string. That is a second copy of the read-everything logic, and it is the reason for the sstream include. The launcher tests use a ReadFile helper for the same job, and I want the test platform to use it too by including tests/support/FileText.h.

ReadFile probably has no way to report a missing file, so I keep the absence check. I open a temporary ifstream only to test whether it opens, and return nullopt if it doesn't. After that I delegate to ReadFile. This opens the file twice and leaves a small window between the check and the read, but in a test fixture that is acceptable. One thing still needs a look: whether ReadFile reads in binary mode, so bytes come back unchanged. A test should pin two things: a missing name gives nullopt, and a written file reads back byte for byte, including a trailing newline.